The zephrin picture tests check only that each picture comes out at its size, is not nearly blank, and does not repeat another. A rework of the drawing code could shift a line, change a colour or redraw a shape, and every test would still pass. We want the tests to pin the exact pixels of every picture as it ships today, indexes 0 to 38, so that any drawing change that alters even one pixel fails and names the picture. Then refactoring the drawing code is safe to review without comparing contact sheets by eye.

Right now the MyPictureImage tests draw every picture and check only loose properties. The count of drawn pixels must reach at least size*size/10. A set of Pixels(image) catches any picture that repeats another. A contact sheet is written out for a person to look over. None of this ties a picture to its current content, so a refactor of MyBitmapsFunc that changes a picture but keeps it non-blank and unique goes through unnoticed. That is the gap I am closing.

The plan is one new test that computes a checksum of each picture and compares it with a fixed table. The nimbra picture tests need the same thing, so the checksum goes in a shared helper, PictureChecksum in kit/testing, and both suites include it. I prefer a 64-bit checksum to storing full pixel dumps or reference PNGs. The table stays small enough to sit in the source, one value per index with the index in a comment. Someone who deliberately changes a picture then replaces one value, and the diff of the test shows exactly which pictures changed. Comparing against the contact sheet would still need a person to judge it, which is the problem I am removing.

The indexes run from 0 to 38 inclusive, so the loop runs while index <= 38. That gives 39 entries, matching the table. In the nimbra test I can write ASSERT_EQ on std::size(expected) against NIMBRA_PICTURE_COUNT. Here I don't rely on a count constant, so the bound 38 and the table length have to agree by hand, and I'll check that. The checksum has to cover size and every channel, alpha included if the images carry it. Otherwise a picture that keeps its RGB but changes its mask or dimensions would slip through. How PictureChecksum handles this needs a look when I write it.

The test must pin one thing: each index produces exactly the pixels it produces today. I use EXPECT_EQ with a "picture N" message rather than ASSERT, so a single run reports every picture that changed, not just the first. The expected values come from the drawing code as it stands now, before any refactor touches it.